The wenlo command line reports the same kind of failure with different exit codes. A command that fails on a file it cannot use exits with 3 in some commands, 2 in `xml`, and 1 in `zip`. Scripts cannot tell a real failure apart from a usage mistake. Every operational failure should exit with 1, and 2 should be kept for wrong arguments only.

Today a refused `catalog keygen` exits with 3. That happens when the key file already exists, and also when the key would land inside a program folder. A damaged registry store also gives 3, for `devices` and for `reg`, and so does an `ini set` on a damaged or unreachable file. A missing file for `xml` gives 2, which clashes with the exit code for wrong arguments. `zip` already uses 1, but as a bare literal. I'm making 1 the single failure code, written through a shared `kExitFailed`, and leaving 2 for usage errors. I also want `zip` to check its input file before it opens the archive, so a missing file is named plainly instead of being called "not a zip archive".

In this test, both keygen refusals should now expect 1. The key file must stay unchanged, and the program-folder key must never be created. A `sign` with wrong arguments must still exit with 2, so the test pins the line between the two codes. The tests for the other commands need the same change. The `xml` test gets a new name, because its old name claimed a missing file exits with two.